Rules whose XPath steps carry a predicate that depends only on the context element evaluate it again for every rule and every path that asks about the same element. On large documents with many rules this repeated work is slow. Each such predicate should be computed once per element and document, with unchanged results.

This file builds the evaluation Environment for a validation run. It already hands the evaluator per-document caches, document_paths and document_exists, as maps it owns, plus callbacks for variables and functions. The evaluator now numbers each predicate that is not positional, uses no variable and is not a literal, giving the same number to the same token text. It wants a place to record -1, 0 or 1 per element order under that number, and it reads that place through env_.predicate_values. The evaluator falls back to plain evaluation when the pointer is null, so I have to own the storage here. I add a member vector of int8_t vectors beside the other caches and point the environment at it in the constructor, the same way as the others.

The cache must live exactly as long as the other per-document caches. Wherever document_paths_ and document_exists_ are cleared for a new document, predicate_values_ probably has to be cleared too, and I still need to check where that happens. The header also says only expressions compiled with the same namespaces may share the cache, and that needs a look as well. A test should run two rules that share an element predicate and check that both get the same verdicts as before. A second test should validate two documents in turn and confirm nothing stale carries over from the first.